A request that is too large, or has a field that is not UTF-8, is only found out after the client has started or reached the refine service. The client should refuse it before connecting, with a single clear line on standard error, rather than connecting and then failing.

Today encodeFrame throws FrameError when a frame would break maximumFramePayload, but the command-line client only builds and sends its request after connectToService. An oversized transcript therefore reaches the connection before it is refused. I want the client to build its request document first and check it against the frame limit. That needs the exact room left for data in a call. I could encode a trial frame, but a sender should be able to ask for the bound directly. The overhead depends only on the selector: one kind byte, an eight-byte id, a one-byte selector length, the selector itself, a presence byte and a four-byte data length. So I am exposing a function that returns the payload limit minus that header. The document builder, makeRequestDocument, probably uses it.

The risk is that this arithmetic drifts from what encodeFrame actually writes. The test therefore needs to pin the exact boundary, using the real selector "enhance:withReply:". A CallFrame carrying exactly the largest size must encode without throwing, and one byte more must throw FrameError. An off-by-one in either direction then fails. The client also has to drop its inline request building and report the problem before it connects. Shutdown needs no document and skips this step.